The screen table's per-row label field is being renamed from `form` to `name`, since the old word no longer fits what it holds. The UI test file still reads `form` in its failure messages and in the set of visited screens, so it no longer builds against the updated table. The tests need to read the new field and keep their behaviour otherwise unchanged.

The test reads a `ScreenRow`'s `form` member in three places. The first is the widget-coverage check, which passes it as the QVERIFY2 message when a `WidgetRow` is missing or `widgetFor` returns null. The second is the season-run test, which inserts it into `seen`, or "?" when `FindScreenRow` returns null, and also uses it to prefix each entry from `cutLabels` in `cut`. The third is the message shown when the season fails to end, built from `FindScreenRow(f.shell.screen())`. The screen table's field is becoming `name`, so each of these reads has to follow, or the file will not compile.

This is a plain rename. I keep the null fallback "?" and the QString wrapping exactly as they are. I don't add accessors or change any assertion. `seen.size() >= 8` still counts distinct labels, so it behaves the same as long as the new names stay unique per screen, which I should confirm in the table. The season-end QVERIFY2 still dereferences the `FindScreenRow` result without a null check, and I leave that as it is. Other users of the old field elsewhere in the project probably need the same update, and I still have to search for them. No new test is needed. The existing coverage and season tests passing unchanged is what shows the rename is right.